Today, when an update cannot be installed because another session's update is still in progress or holds the lock, the installer deletes the downloaded release it was about to install. That release should stay where it is so the update can be installed once the other session has finished.

In `UpdateInstaller::install`, a `std::system_error` from `folder_.install` leads to cleanup. It looks at the staged folder and, unless the code was `EBUSY`, also at `previousFolder()`. It discards whichever of them has a `ReleaseMarker` naming this build. So on `EBUSY` the staged release is still thrown away, even though the failure only means "not yet". `InstallFolder::install` now reports that case as `EAGAIN`, for both a held lock and an unsettled trial or rollback. It also gains `EINVAL`, when the staged folder holds another build, and `EEXIST`, when the installed folder already holds this build or a later one.

I make `EAGAIN` skip cleanup entirely, so nothing is removed and the release waits. Every other code still sweeps both places. The marker check still decides what goes. Under `EINVAL` the staged folder names another build, so it is left alone. Under `EEXIST` the staged copy is surplus and is dropped. The `EBUSY` comparison has to go, because a held lock or an unsettled update is no longer reported with that code. A test should check that a staged release survives an `EAGAIN` refusal and is discarded after `EEXIST`.